The clavicle-share test for a raised arm hard-codes one particular roll convention for a straight arm pointing straight up: a raise through the front, 20 degrees out to the side, then up. That is only how the solver happens to resolve a straight arm's roll up there today. The natural-roll band above the horizontal is being retuned so that arms shimmer less where they are usually held, and the straight-up case would then fail for reasons unrelated to the clavicle. The test should check only that the clavicle takes its intended share of whatever turn the upper arm actually makes.

Today the test builds the expected upper-arm rotation, Raised, for each case. Below straight up it is the turn from rest to hanging followed by the shortest turn from Down to the case direction. For straight up it instead goes from Down to a direction 20 degrees out of forward, and from there up to the target. Raised then does three jobs. It places the hand joints through the Forearm rotation and Carried. It sets Whole, the angle the clavicle's turn is measured against. And it is the rotation slerped to get Lent, the expected clavicle rotation about the same axis.

The trouble is that the special straight-up branch copies the solver's convention. A straight arm's roll is only a convention there, since the shortest turn from Down to Up has no unique axis. The solver defines that convention through its undefined-roll azimuth, uniform-roll elevation and the window that gathers the roll between them. Those values are being retuned: the azimuth moves to 217, the uniform elevation to 68, and the window narrows from a wide top to a narrow foot. Once that lands, the solver's roll above the horizontal stops matching the test's hand-written construction, and the share check fails even if the clavicle behaves correctly.

I could re-derive the new convention in the test, but that just moves the coupling and would break again on the next retune. Instead, above the horizontal (Direction.Z > 0) I take the reference turn from the solve itself: the upper arm's rotation times the inverse of its init rotation, read from the UpperArm_L bone after Solve. I fetch that bone handle before solving, the same way Clavicle is fetched. At and below the horizontal the raise from hanging is well defined, so Raised stays the reference. Both Whole and the axis that Lent slerps along use this Turn. The Whole > 0 guard and the 0.05 tolerances stay as they are. With the straight-up branch gone, Raised is always the plain raise from hanging. It still drives the hand placement, which now needs no special case, and its roll for straight up no longer feeds the measured reference.

For edge cases, Z > 0 covers any raised case, not only straight up. For those the test now trusts the upper arm's solved orientation, so the share check says nothing about that roll itself. That is acceptable, because the arm-motion tests cover roll. Cases with a negative share still take the other branch, which compares against Whole, now derived from Turn. Using the solved upper arm does not make the check circular: the clavicle's rotation is still required to be a fraction of that turn about the same axis, which is the property under test. The shoulder-position check that follows is unchanged and reads the upper arm bone again.

What the test must still pin down: for every case with a non-negative share, the clavicle's local turn from its init equals Share times the whole turn within 0.05 degrees. Its world rotation must match that fraction of the turn applied to its init rotation. And the upper arm must still aim at the captured elbow from the lifted shoulder. None of this may depend on how the solver settles a straight arm's roll above the horizontal.